When a student's name, college, major or class comes from the import file or the archive with a control byte in it, the student's info panel sends that byte to the console raw. The console acts on it: it moves the cursor, breaks the line or rings the bell. This garbles the panel. Each such byte should show as a single '?' in its own cell, the other rows should stay intact, and the stored text should stay unchanged.

Right now print_person_infomation concatenates the label with student.get_name(), get_college(), get_major() and get_class_num() and hands the result straight to print_at. A byte below 0x20 or 0x7F inside one of these texts reaches the console as-is. A newline or carriage return can push part of the text onto row 10 or back over the label, and other bytes can shift the cursor. I'm wrapping each of the four texts in screen_text, the same helper Card::show now uses for the library list and the look-up. That way every place that prints a student text makes the same substitution. The ID and card number are integers, so they need no wrapping. I want to sanitise only at display time and not when reading, because the register and its archive must keep the original bytes.

The test goes through every control byte with test::control_bytes(). It puts the byte into a GBK name like "王?伟" and into the three other texts, prints the panel, and checks that rows 9, 13, 15 and 17 read exactly "姓名:王?伟" and so on, starting at column 10. It also checks that the gap rows 8, 10, 12, 14, 16 and 18 stay empty, and that the node still holds the original name.